The inspect tool can show a recording's track, sync points, KML and GPX, but it has no way to find sudden jolts such as hard braking or potholes in the G-sensor data. I want an `events` command, `events FILE [--threshold G]`, that prints JSON with the threshold used, the sample count and each event's time, peak G and axis. It should report failures such as a missing or non-recording file as JSON with `result: false` and an error message. The exit status should tell callers how it went: 0 on success, 1 on a bad file, 2 on a bad argument such as a negative threshold.

The test helper `Inspect` runs the `TRIVANE_INSPECT` binary through `popen`, reads everything it writes to stdout and parses that as JSON. It then calls `pclose` and throws the result away. That was fine while every test only checked the printed JSON. The new command has to tell three outcomes apart by exit code: success, a file that fails to load, and a bad argument. So the helper needs an optional `int* exitStatus` that defaults to null, which leaves existing callers unchanged. It fills that in with `WEXITSTATUS` when the child exited normally and -1 otherwise. That needs `<sys/wait.h>`. I map abnormal termination to -1 so a crash can never look like a clean exit.

The command itself goes next to the existing ones. I declare `RunEvents` beside `RunGpx` and add an entry for it in `AllCommands` with its usage string. The real detection code probably belongs in a separate source file, which still needs writing and linking. Its defaults come from the expected JSON the test checks: a 0.5 G threshold, output that includes `thresholdG` and `samples`, and events with `timeMs`, a signed `peakG` and an `axis` letter. The synthetic data uses a gravity baseline of 64 on z with a 16 G range. A value of -48 on x reads as -0.75 G, and 100 on z reads as 0.5625 G after subtracting gravity. That fixes the scaling as 64 counts per G with 1 G taken off z.

Three edge cases need care. First, twenty consecutive samples over the threshold must collapse into one event with the peak value, timed at the run's start (12000 ms). Second, the timing has to follow the rate code. With rate code 5, sample 120 lands at 12 s and sample 250 at 25 s. Third, failures must still print JSON with an empty `events` array and exit 1, with error text of "not a recording" or "no such file". A negative threshold counts as a usage error: it exits 2 and writes to stderr, which the test sends to /dev/null.

The test should pin down the full JSON for the default threshold and a zero exit status. Raising the threshold to 0.6 should drop the pothole and leave one event. Each failure file should produce its error message and exit status 1, and an invalid threshold should exit with 2.